Under the dark theme, memory keeps growing while the form is used, most noticeably under X11. Choosing between alarms or opening About again and again repaints the spin boxes, and each repaint leaves a picture in Qt's pixmap cache that is never used again. The cache fills up and pushes out useful entries. Ordinary repaints should not fill that cache.

Right now darkTheme() builds its style sheet from the tooltip sheet, baseRules(), the widgets sheet and focusRules(), in that order. Nothing there styles spin boxes, so they fall through to the base style. When such a widget is under a style sheet, I believe each paint hands Fusion a freshly built palette. Fusion caches its rendering of a spin box under a key derived from that palette, so the key is never reused. New entries keep arriving until Qt's pixmap cache hits its limit, which the comment puts at 10 MiB. That matches the memory growth. The likely fix is to draw spin boxes entirely through rules, from their own "spinbox" sheet, so Fusion's cached spin box path is never reached. I would place that sheet after the widgets sheet and before the focus rules, because the focus marks have to stay last. I need to check that the new sheet fully covers the frame, the arrows and the disabled state, so the spin boxes do not change their look.

A test should shrink the cache limit to a few spin-box pictures and insert a marker pixmap. It should then repaint the form many times, both by switching the current alarm row and by triggering actionAbout, and check that the marker is still in the cache. At the end it must restore the original cache limit.